The simulation parameters header has moved out of the persistence layer into the lattice Boltzmann model directory, so the painter benchmark no longer builds against its old path. It needs to compile again and keep producing the same per-painter timing table.

The benchmark source includes "persistence/simulationparameters.h", but the simulation parameters now belong to the model and live alongside grid.h, sccell.h and wallcell.h under model/latticeboltzmann. The fix is to include "model/latticeboltzmann/simulationparameters.h" and place it in alphabetical order among the other model includes, before wallcell.h. The usages in the file probably need no edits, but that still needs a check, since the type's name or namespace may also have changed with the move. Other files that include the old path will need the same update. I won't keep a forwarding header in persistence, because that would hide the new layering.

While I'm here, the formatter rewraps the `names` array in benchPainters so that the brace opens a block and the ten painter names fill the width. The array keeps the same entries in the same order, so the printed table is unchanged. A build of the benchmark target, plus one run to see that all ten painter rows print, is enough to pin it down.